The football game's Options commands, Type of Game and Game Controls, take the application document as a parameter. They reach straight into it to read the in-progress flag and the current variant, to set the variant, and to start a new document. The other games need the same decoupling. Each game should stop depending on the app's document and view types and instead talk to the host through the game's own narrower interface. The behaviour the player sees must stay the same.

Today CFootBall::OnTypeOfGame takes a CQuintaroDoc pointer. It returns early if the pointer is null. It reads m_bGameInProgress to decide whether to ask "Do you wish to quit the current game?". It seeds the dialog from m_nGameVariant through ClampVariant. On a valid choice it clears the flag, calls SetVariant(kScreenFootball, …), and then calls OnNewDocument. OnGameControls takes the document but never uses it. This is not the reason the file includes the document header; OnTypeOfGame's reads and calls through the document pointer are.

I'll drop the parameter from both handlers and go through the base-class accessors instead. IsGameInProgress and SetGameInProgress replace the flag. Services().Variant() replaces the variant read, and Services().RestartWithVariant(dlg.m_nType) replaces the SetVariant/OnNewDocument pair. The basketball, pool and darts handlers get the same treatment, so all four stay uniform. I keep the null-document guard out, since the services are presumably always present. Passing the screen id no longer happens here; presumably the service knows which screen is current, but that needs a check. The restart still destroys this game, so it stays the last statement, and the comment saying nothing may run after it remains. The cancel path is unchanged: it still restarts if m_bGameOver. The declarations in the header, and the dispatch that used to pass the document, must change to match.

Tests should pin down three things. Choosing a type restarts with the chosen variant. Cancelling over a finished board restarts the game. Answering No at the quit prompt leaves the game running.